In the cast lookup match list, clicking near the end of a name that is longer than the first listed name does nothing. Only the part as wide as the first name responds. Clicking anywhere on a name's visible text should pick that name and copy it into the search box.

The match list keeps uniformItemSizes on, and the existing test requires it, along with a row height of the font height plus one. With uniform sizes, Qt probably takes the size of the first item and uses it for every row. The hit area of every item is then only as wide as "乾为天", the first match. A click on the fourth character of "风天小畜" lands outside the item rect, so the click finds no item and nothing is picked. Turning uniformItemSizes off would fix the hit test, but the test wants it kept, probably to keep large lists fast. So I keep uniform sizes and make the shared item size wide enough for any name. That likely means tying the width to the viewport rather than to the first item's text. The row height must not change.

The test should first pin the setup: "乾为天" is at row 0 and "风天小畜" at row 3. It then clicks on the viewport at the horizontal advance of "风天小畜" minus 4 pixels, on row 3's vertical centre. After processing events, the search box should read "风天小畜", which proves the click reaches the longer name's last character.